When the simulated OBD adapter rejects a malformed request, it only increments its BadHeaders count and stays silent. A test can see that something was refused, but not which rule was broken. Malformed inner frames should instead show up in the simulated controller's reports with a readable reason. Then wire tests notice them, and a test that sends broken headers on purpose can check exactly why each one was refused.

Today ParseHeader returns an empty optional for every kind of bad frame. The cases are a frame shorter than its header, a second command byte other than kSecondCommand, a flag above 1, a zero timeout, a segment command with the wrong sub-command or a payload that is not kSegmentSize, and an unknown command. Answer adds one more case itself, an unknown plain sub-command. All of these collapse into a single "no", so the reason is lost before anyone could report it. I will split validation out into a const HeaderFault that returns a short reason string, or null when the frame is acceptable. It needs to be non-static because the sub-command check reads answers_. ParseHeader then becomes a plain decoder that only runs after the frame has passed. The checks run in the same order as before, so the length check still guards the byte indexing.

The reason goes out through an optional Reporter callback passed to the constructor. That way ObdAdapter does not depend on the simulator. An empty callback keeps the current silent behaviour. The owning controller passes in a lambda that calls Simulator().Report, so Report has to become public. Report also needs to take the simulator's mutex, because it is now called from the adapter's path as well. Answer calls the reporter while holding the adapter's own mutex, so I should probably check that this lock order cannot deadlock. The wire test fixture can then assert in TearDown that no reports are left over. The broken-header test should take the reports and compare them to eight exact reason strings, listed in the order the frames are sent.